The test sources have drifted from the project's formatting rules. The namespace and class opening braces sit on the same line as the declaration, some lines run past the column limit, and single-statement loop and if bodies share a line with their condition. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The test files should be brought into line with the configured style, and test behaviour must not change.

In the trash test file, the anonymous namespace and the TrashTest class open their braces on the same line as the declaration. The configured style probably wants those braces on their own line, as it already does for function bodies like SetUp. The trashed() helper is a one-line body that is too long to stay inline. The expected "[Trash Info]\nPath=..." head string goes past the column limit. In the directory-iteration test, the `if (...) ++found;` body shares a line with its condition. The other test files show the same patterns: namespace and fixture braces, loops with inline bodies, and over-long initializer lists or concatenations. So the right approach is to run the formatter over all of them, not to hand-edit only this one.

Every change here must be whitespace and line breaking only. No tokens, string literals or expressions change, so each test asserts exactly what it did before. The places to check are the broken string concatenations, where the pieces and their order must stay identical, and the brace-initialized tables in the other files, where realignment must not reorder entries. Trailing comments also need checking so they stay with their own entries. No new test is needed. The guard is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.